The transcription tool prints every variant of a line in sorted order, so a user cannot tell which variant the engine ranks highest or ask for only that one. I want two ways to see the ranking: a `--best` option that prints only the top variant of each line, and a `--ranked` option that lists all variants best first instead of sorted. The two options make no sense together and should be refused with a clear error. The `--check` summary should also report how many inputs had their best variant accepted.

Today ParseOptions walks the getopt-style long options through the LongOnly enum. The long-only values start at CodePageOption = 256 so they cannot clash with short option characters. Each recognised option sets a field on Options: list, help and so on. Nothing in the options lets the caller choose how variants are presented, so output is always the sorted list. I add two more long-only values after ListOption, give them entries in LongOptions as no_argument flags, and set options.best and options.ranked in the switch. The Options struct needs those two bool fields, defaulting to false. That struct is probably in a header I still need to edit.

The two flags conflict: one drops every variant but the first, the other reorders them all. I check them once, after the option loop ends and before the trailing texts are collected. Checking there instead of inside the switch means the result does not depend on the order the flags appear in, and it gives one error message, "--best and --ranked exclude each other", returned as false like the other parse errors. The usage text gets a line for each flag and a note under --check explaining the "first" count.

The parsing is only half of it. The code that writes variants must learn to keep the engine's ranked order rather than sorting, and to stop after one variant for --best. The --check summary must also gain its "first" figure. Those live elsewhere and still need a look. Tests should pin down that each flag alone sets only its field, that both together fail with that exact message in either order, and that the defaults stay false.